When several vendors hang during a usage refresh, it isn't pinned down how long the refresh takes to give up. We want every hanging vendor to time out together, 20 seconds after the refresh began, measured on the store's injected clock, whether one vendor hangs or four. The refresh should end at that moment and not sooner. Each vendor should show the standard timed-out text, and no request should be retried. Users then get a single, predictable wait instead of waits that stack up.

The store's tests already route vendor paths through a local server, and an Answer can be told to hang. The rig also carries an injected clock that a test can advance by hand. What no test covers yet is what a refresh does when several vendors never answer. The failure I'm guarding against is one where each vendor's time-out runs from when that vendor's own request goes out, or where the vendors are handled one after another. Either way the total wait could grow with the number of vendors, or drift from the time the refresh started.

I'll add a data-driven test with rows for one, two and four hanging vendors. It makes the session, organizations, Gemini and Copilot paths all hang, marks the listed vendors connected, builds the store, and waits until the server has seen one request per vendor. Then it advances the clock 19999 ms, yields briefly, and checks the store is still refreshing. Then it advances 1 ms more and waits for refreshing to stop. That pins the boundary exactly: nothing ends before 20 s and the refresh ends at 20 s. Both steps go through the injected clock rather than real timers.

Afterwards the test checks that every vendor's error equals UsageHTTP::timedOutText. It also checks the request count still equals the number of vendors, so a time-out never triggers a retry. I should confirm that the store and its HTTP layer really read the injected clock for this deadline, and that the deadline is set once per refresh. If the test fails, that is where the change would go.